When a move is killed partway and the next batch settles it by finishing the move, nothing is logged. The killed batch never reported it, so the user never learns that the file moved. The settled move should be reported once in the log, saying it finished after the program was stopped.

At present, when the next batch settles a killed move, it finishes the move and then deletes the journal. It does not clear the file that someone dropped elsewhere in the meantime, and it routes nothing. The test SettleStopsWhenAskedAndNeverClearsWhatWasDropped locks that silence in by asserting that routed.notes is empty. The trouble is that the batch that was killed never got to report the move, so the user has no record of a file that has now left "in". Settling is the only place that knows the move completed, so the note has to come from there, not from the original batch.

The test should require exactly one note, not "at least one", so that a duplicate report would fail it. It should check that the note contains "finished after the program was stopped" and print the note when the check fails. The existing assertions stay as they are: the source is gone, the journal is removed, and the dropped file is untouched. The settle code probably needs to emit the note only when the move really completes, not when settling stops early because it was asked to. That path still needs a look.